Today an order whose AccountID is longer than 10 characters is refused with ErrAccount and never reaches the vendor. That breaks a basic round trip: a vendor's order report fills AccountID with the logged-in user's account, which can run to 20 characters, and the host cannot place such an order again. The order is booked to the login's account anyway, so the order's own account text does not decide where it goes. A long AccountID should be cut to the 10 characters its field holds and sent. A too-long exchange, product or instrument code should still refuse the order, because a cut code would name a different contract.

ValidatePlaceOrder gathers every fault in field order. After the volume check, it runs FitsCharArray on sizeof(NewOrderRecord::OrderAccountID) against order.AccountID and pushes ErrAccount when the text does not fit. The tests pin this down. ValidationCollectsEveryFaultInOrder expects ErrAccount at the end of several failure reports. OrderTextsGoWholeOrTheOrderIsRefused treats AccountID exactly like the three codes: 10 characters go whole, while 11 or 21 are refused. An empty account already passes.

The trouble is the round trip. A report fills AccountID with the logged-in user, which can be up to 20 characters. If the host hands that order back to place it again, the account check refuses it. For the codes, refusal is right, because "1809C500000" cut to "1809C50000" is another contract. The account is different. The order is booked to the login's account at the front of the record, and the OrderAccountID field is a text of the vendor's own. Cutting it to its first 10 characters changes nothing about where the order lands. So I drop the check and rely on the record filling to truncate. I still need to confirm that the path filling OrderAccountID cuts the text to the field and keeps the terminating zero rather than asserting, because the test expects "ACCOUNT-01" to arrive byte for byte.

I could widen the check to accept up to 20 characters and still refuse beyond that. But that would just be a second arbitrary limit, and the field holds only 10 characters either way. I could also substitute the login's account. That would quietly rewrite what the host sent, though, and the vendor may read the field differently. Cutting is the smallest change that makes the round trip work, and it matches how the logon record already cuts the user id. The comment in ValidatePlaceOrder needs to say why the field goes unchecked. The header comment that lists what placing reads should say that AccountID is cut to 10 characters while an over-long code refuses the order.

Edge cases are an empty account, which is still sent empty, an account of exactly 10 characters, which is sent whole, and 11 or 20 characters, both of which are sent as the first 10. On the validation side, any case that listed ErrAccount loses it and nothing else. "all six" becomes five faults. The account-after-volume case reports only ErrVolume. The case with a long product, an empty instrument and a long account keeps the two code errors. I leave ErrAccount itself alone for now. Whether anything else still raises it needs a look before I remove it.

In the byte-level test, each case gains a sentAs member. When it is null the text goes whole, and otherwise it names the expected cut text. The expected Placed record takes sentAs if it is set and the text if not, so ByteDifferences checks the truncated bytes and the zero behind them. I rename the test to say that the codes are refused and the account is cut. The 21-character account case becomes a 20-character case, labelled as an order report carries it, because that is the length that matters.

Alongside this, OrderActionAnswer builds the refused Order from the vendor's action record before calling Notify. That way the refusal follows the failure report whatever the listener does in the meantime, and the record is never read after the notification. The IsSession guard on the refused update goes away in that rework. That is a separate fix in another file, and this file's tests do not depend on it.